The end-to-end run tests still hold two rerun cases: a second run against an existing output, and an EPD file that is also the failed-lines file (directly or through a symlink). They sit apart from the fault tests, which now pin exact output. The wanted outcome is for these rerun checks to stop living in the run suite, so each behaviour is asserted in one place.

The run suite has two rerun tests. SecondRunAppendsToTheOutputAndReplacesFailedEpd runs twice against a pos.pgn seeded with an earlier game. Despite its name, beyond the run's exit status and expected output it only checks that pos.pgn still equals that earlier text and that failed.epd equals unfound_failed each time, so no appending is actually observed. EpdFileThatIsFailedEpdIsReadWhole feeds failed.epd as input, then replaces it with a symlink to pos.epd. It checks that pos.epd is untouched, the symlink is gone and failed.epd holds the failed lines. The fault tests, meanwhile, now compare pos.pgn exactly against earlier_output followed by three copies of found_game, and failed.epd against three unfound lines. That is a stronger statement about appending after an earlier run.

I am removing both tests from this file and leaving the surrounding namespace and the earlier status-stream test intact. I still need to look at whether the input-is-failed-file case, symlink included, is asserted anywhere else. It is the subtler of the two, and its property must not be lost: the failed lines are read whole before failed.epd is rewritten, and a symlink there is replaced rather than written through. If nothing else pins it, it should land next to the fault tests before this goes in.